The program keeps its display setup, the open terrain's paths and the target counts in many separate loose globals: screen size, status-strip position, colours, fonts, symbols, the TFD path, target and area totals. Because these are scattered, it is hard to tell which state belongs together, hard to reset between tests, and the display cannot be prepared for a given size without running the whole program start-up. I want this state grouped by concern so that code and unit tests name it unambiguously and can reset it cleanly. The status bar must look exactly as it does today.

Today the status bar code and its unit tests read bare globals: `screen_width`, `screen_height`, `status_y`, `message_font`, `dialog_font`, the `colour_*` integers, `tfd_path`, `target_total` and `area_count`. The start-up code defines the display ones at file scope and fills them inside `init_program`, which also sets palette entries, loads the font and symbol datafiles, installs callbacks and allocates the back buffer. Everything hangs off one function and one flat namespace of names.

The underlying need is that this state has no shape. A test that wants a status strip has to know which dozen globals matter, and `reset_program_state` has to chase each one. I'm grouping the display values into one `display` object, the terrain file paths into `terrain_paths`, and the target counts into `targets`. The start-up side splits the display part out of `init_program` into `init_display(width, height)`, which sets colours through a single helper, derives `display.status_y` as height minus 26 as before, and loads the fonts and runway symbols. `init_program` then calls it with `SCREEN_W` and `SCREEN_H` and keeps the callbacks, dialog theme and back buffer. I prefer this to keeping the globals and adding a longer reset list, because a grouped object can probably be reset as a whole and its fields are self-describing at every call site.

In the status bar source this is mechanical: `show_message` picks its font and colours from `display` for each scheme, `draw_version` and the height range place text relative to `display.status_y`, and the summary line reads `terrain_paths.tfd_path`, `targets.target_total` and `targets.area_count`. The format strings, coordinates such as 400 and `width - 140`, and the `!bmp || !f` early return stay as they are, so the drawn output should not move by a pixel.

This test file has to follow. The fixture seeds `terrain_paths.tfd_path` with "/some/dir/MAP.TFD", `targets.target_total` with 2 and `targets.area_count` with 1, and builds its blank bitmaps from `display.screen_width` and `display.screen_height`. The helpers that paint the expected frame, the right-aligned numbers, the height text and the empty strip now draw with `display.dialog_font`, `display.message_font` and the `display.colour_*` values at `display.status_y` offsets. The scheme table in `MessageSchemes` and the pale-blue pixel check in the 255-character test switch to the same fields.

Edge cases are mostly about not changing meaning by accident. The monospace assertion on "0" versus "x" must still hold against `display.message_font`; the overlay scheme keeps its transparent background of -1; the cut at 255 characters must still leave the pixel just past the last character as paper. Since the tests compare whole bitmaps pixel by pixel, any font or colour swapped during the rename would show up as differing pixels, which is exactly the guard I want. Other users of these globals, such as export code using `tfd_path`, also need the new names; I still need to look through the rest of the project for every reference.

The tests should pin down that the status strip, the empty strip, each message scheme and the 255-character cut render identically to before, now expressed through the grouped state. The summary text "MAP.TFD - 100x80 - Textures: 3/5 - Targets/areas: 2/1 " confirms the path and target groups feed the line correctly.